Running a script through the in-process T-SQL session ignores a count after GO: "GO 3" is not run three times as it is in the command-line shell. The session, the shell and the schema loader should split scripts at GO the same way, repeat counts included.

Today Session::Execute walks the strings from the parser's SplitScript. That splitter trims blanks and trailing semicolons from each line and keeps a line as a separator only if what is left equals "go" in any case. A line such as "GO 5" therefore stays inside the batch, and a trailing "--" comment after GO is not accepted either. The schema loader and the CLI each have their own splitter with different rules, and only the CLI knows about repeat counts. I will move splitting into one shared tsql header that yields batches carrying text, repeat and first_line, and make all three callers use it.

In Execute I compile each batch once and then run it batch.repeat times. Each run gets a fresh Frame and Interpreter, so variables do not carry over between repetitions, just as they would not between separate batches. The deferred error is still raised after all batches have run. The old parser test for "go ;" goes away. The new tests should pin that "GO 3" runs a batch three times, that separators with comments are recognised, and whether "go ;" is still a separator, which probably needs a look.